Each model clears the shared undo history on its own when its data is replaced, so ownership of that history is muddled. Clearing should be the job of whoever owns the history and replaces the map, so undo keeps following the order of changes across models.

Right now the parts undo test checks two things. First, an EditParts change that throws is rolled back: the parts match the snapshot, there is no undo step, and the parts are not marked modified. Second, after a successful edit, SetPartsSize(16, 16) empties the history. That second check assumes the parts store empties a history it does not own. The map document is moving the same way. It will write into a history it is given through SetHistory, NewMap will leave that history alone, and its comment will say that whoever replaces the map clears the history along with it.

So I drop the resize-ends-history check from this test and rename the test to say only that a throwing change is taken back. The rollback checks stay as they are. The parts store probably should not empty the shared history on resize by itself, and I still need to confirm that in its code. Clearing on a new map, a load or a resize then needs a test at the owner's level instead of here.